Other processes cannot send Tarnex its window messages today. A script or helper program should be able to tell a running instance to hang up or to close over the D-Bus session bus. A second instance started meanwhile should still start up and exit normally rather than fail.

Today main only sets up stop signals for SIGTERM, SIGINT and SIGHUP. It then hands the arguments to Application::start, which shows the window and defers runStartup with a single-shot timer. Nothing outside the process can reach the window's messages. I want a bus object in main that registers on the session bus and forwards each PostMessage call as a number and a param. Rather than connect a separate slot for each message, I route the calls through Application::postMessage. That posts an event which is handled after the current handler returns. The start-up can move onto the same path as MsgStartup, and start keeps the arguments in arguments_ for it. Unknown numbers are only logged, through Application's own log_.

The edge case is a second instance that finds the bus name taken. It must not abort, so name registration failure has to be tolerated. The test should do this on a private dbus-daemon. It starts one Tarnex connected over TCP and runs a second one with --measure-startup, which must exit with code 0. It then posts 1823 with gdbus and expects the peer to disconnect while Tarnex keeps running. After posting 1830 it expects Tarnex to exit with code 0.